Truncating a stream also moves its position to the new length, so any caller that only wants to shorten a file loses its place. Truncation should leave the position where it was, and moving the position should be a separate, explicit step, on POSIX and Windows alike.

Right now truncate_stream bundles two jobs. On POSIX it calls ftruncate and then fseeko to length. On Windows it moves the handle pointer to length and calls SetEndOfFile, so the move is built into how the end gets set. I want truncation only. On POSIX that just means dropping the fseeko. On Windows SetEndOfFile needs the pointer at the cut point, so I first read the current pointer with a zero FILE_CURRENT move, then cut, then put the pointer back. If the first query fails I return 1 before touching the file. If the cut fails, I still try to restore the pointer and report failure. A failed restore counts as failure too.

Seeking becomes its own function, taking the same flushed stream. cut_wave_output relied on landing at length, so it now seeks explicitly after truncating. Other callers of truncate_stream probably need a check for the same assumption. A position left past the new end is now the caller's business. Tests should confirm three things on both platforms: the file size equals length after truncation, stream_position returns the earlier value, and cut_wave_output still ends positioned at the cut.